Operation filters test a text that can differ from the operation name events show, for example for operations the table lacks or for sub-operation 0. A filter written from what the user sees can then miss events. Filters should match the displayed name, and Python users should get a `convert_value` call that reads a filter leaf's value the way `filter_events` does.

Right now `filter_operation_name` builds its own text beside `operation_name`. For an operation missing from the table it returns "<Unknown: N>" with no protocol prefix. It looks up a file-system sub-operation only when `sub_operation > 0`, and a missing sub-operation becomes a bare "<Unknown>". The header comment even admits the two differ "in two corners". Because of that split, a filter can disagree with what the user sees. I'd rather delete this function than patch its corners. Then there is one name source. The compile side can also drop its second table of raw names with '_' aliases and keep only `operations_by_name()` over names no other event shows.

I need to check every caller of `filter_operation_name` and move it to `operation_name` or the code-based lookup. The header declaration and its comment go too. Tests should cover an unknown operation with a TCP/UDP protocol, a file-system operation with sub-operation 0, and a name like "TCP Send". In each case a filter written from the displayed text should select exactly the events showing it.